The batch converter copies every bit of a source photo's EXIF, XMP and IPTC into the files it writes, and a user cannot choose otherwise. People who publish converted photos need to drop the GPS position and place names, drop everything, or keep only copyright, author and capture time. The batch command line should let them pick one of these, with keeping all of it as the default.

Right now the batch option parser has no metadata setting. BuildJob fills TConversionJob from TBatchOptions (orientation, flattening, delete mode, prefix), and the conversion run hands io.Params to the writer after DropStaleProfile, so whatever metadata the reader found goes straight through. The policy values already exist in a core header as TMetadataPolicy, and MetadataPolicyFromName maps names to it. So the work here is mostly plumbing. TBatchOptions and TConversionJob each get a Metadata field that defaults to KeepAll. BuildJob copies it across, and the run calls ApplyMetadataPolicy on io.Params just before the file is written. A separate flag for each category would be awkward because the four choices exclude each other, so one option, --strip, taking a name fits better. The accepted names are none, all, location and keep-rights.

For edge cases, an unknown name such as "gps" has to be rejected with a message that lists the valid names. It should probably go through the usual usage-error exit path. A missing value fails through the shared value() helper. The help text needs a Metadata section. The test should write a JPEG with GPS and DateTimeOriginal set, then convert it to PNG four times: with no flag, with none, with location and with all. Reading the results with exiftool should show both tags, both, only the date, and neither. A bad name should exit with code 2.